The instance-sync coordinator source is formatted by hand and drifts from the layout used elsewhere in the project. Constructors and destructors are squeezed onto one line, initializer lists put commas at line ends, helpers inside the anonymous namespace sit flush-left, and switch cases are padded with spaces to line up. This makes diffs noisy and style reviews tedious. I want this file, and the related header, tests and project-serialisation code, laid out consistently with one formatter style. Behaviour must stay exactly the same.

Several things in the coordinator file are laid out by hand. ScopedStepLock has its constructor and its destructor, including the conditional exit, each on a single line. The InstanceSyncCoordinator constructor's initializer list ends each line with a comma. leaderRecordFromJson sits flush-left inside its anonymous namespace, while the ScopedStepLock class in the earlier anonymous namespace is indented one level. So the same file already uses two conventions. timerCallback pads its case labels so that the statements after "Leader:" and "Off:" line up with the one after "Follower:".

None of this is a bug. The cost is inconsistency. Nothing enforces one layout, so every edit either keeps the hand alignment or breaks it, and diffs pick up whitespace churn. The neighbouring files show the same drift. The header aligns trailing comments with runs of spaces and writes HeartbeatResult as a one-line enum. The tests align a table of cases in columns, and the project-serialisation code leaves canonicalValue flush-left in its namespace.

I could fix the few spots by hand. That would only reset the drift until the next edit. It is better to pick a single formatter style and apply it to all of these files together, so that the result is reproducible and can be checked mechanically. The style I'm settling on has these rules. Initializer lists lead with commas. Namespace contents, including anonymous namespaces, are indented. Trailing comments get one space before them. Case statements are not aligned. Enums and local structs are broken onto separate lines. Lambda bodies open on the same line as the call. In this file that means ScopedStepLock's constructor and destructor expand to multi-line bodies, leaderRecordFromJson gains one level of indentation, the initializer list switches to leading commas, and the extra spaces in timerCallback go.

Some of the formatter's output is less pretty than the hand version. In the test helper, "struct flock fl {}" becomes a declaration split across two lines. The aligned test-case table in the tests collapses to single-spaced rows. I accept both in exchange for a layout that holds without manual effort. The thing to watch is that nothing moves semantically. leaderRecordFromJson must still return the default record when the parsed value isn't an object, when schemaVersion is missing or not 1, or when the leader id is empty or the payload isn't an object. ScopedStepLock must still call exit only when enter succeeded. The initializer order of config, ownId and lock has to stay as it is, because lock reads config.lockName.

Since only whitespace and line breaks change, no new test is called for. The existing coordinator tests should still pass without edits to their logic. They include the leader-exclusion case and the table of cases for which records a follower applies. If anything, the useful check is a formatting pass that reports no changes on these files, so the layout doesn't drift again.